The code that works out padded BMP row sizes and overflow-capped byte counts is copied across several files with slightly different formulas. Some copies can wrap around on huge widths. Every place should compute these sizes the same way, so that decoding, encoding and memory checks agree and never overflow silently.

Today `picture_stride` pads by hand: it multiplies the width by one byte for indexed pixels or four otherwise, then rounds up to a multiple of 4. This file also has its own `saturating_sum`. The memory budget code has another `saturating_sum` and a `saturating_product`, and it rounds row bits to 32. The header and Dib code each use their own `(width * depth + 31) / 32 * 4`, and the encoder its own `(width + 3) / 4 * 4`, with no guard against overflow. I want one shared row-padding helper and one pair of saturating helpers that all of these call. Making each local formula overflow-aware on its own would keep the copies free to drift apart again.

Here I express the stride as a padded row of `8 * pixel_bytes` bits per pixel. For 8 and 32 bits this gives the same result as the old byte formula. Whatever in this file still calls `saturating_sum` has to pick up the shared version, which probably lives in the same `bmp` namespace; I still need to check that. The memory budget path used to saturate, so the shared helper must clamp too. A test should compare strides at 8 and 32 bits for small widths like 1 to 5, and show that an enormous width clamps to the maximum instead of wrapping.